The battle simulation depends on the battle screen. It calls back into the screen to tick unit visuals. It creates screen-side visual classes, ground props, warp-out effects and map queries directly, and the screen's Init arms gameplay messages. This coupling stops the simulation from running without the GUI. The screen should become a plain consumer: advance the battle, then draw.

Right now GUI_BattleScreen::Draw only calls GetBattle().Update(), and the battle calls DrawBattle back each frame. DrawBattle counts calls in drawCount, clears the device-rebuilt flag, and ticks every unit's visual so weapon effects and infantry death frames advance. Init resets drawCount and calls GetGameplay().ArmMessages(). The battle units build GUI_BS_* visuals and props themselves and query GUI_BS_Map for off-screen checks. I'm moving all of that behind a simulation-side view, SIM_BattleView, which the screen can register. Visual ticking becomes the view's AdvanceProjectiles, and creation goes through CreateUnitVisual and CreateGroundProp.

The screen then owns no simulation state. Draw does Update followed by DrawBattle, and DrawBattle only handles the device rebuild. drawCount goes away, and Init becomes empty. Arming the supply messages has to move into the battle's own startup, which I still need to wire and check. The battle must also stop calling DrawBattle, or DrawBattle would run twice per frame. Tests should pin down that visuals tick once per update, including while paused, with no screen present. They should also check that infantry death frames still destroy the unit.